A jog started with the mouse on a panel button can keep the machine moving after the operator has let go. This happens when the release event never reaches us, for example because it went to another window, or on VNC or Wayland. Held keys have the same problem when their release is lost. A jog should continue only while the hold is actually confirmed. Where the pointer cannot be checked, a button jog should stop after a few seconds and the message line should say why.

Today ReleaseLostJogs drops every hold when a popup is open, and releases the key jogs when the keys may not jog. It drops the button holds only when QGuiApplication::mouseButtons() says the left button is up. Qt's state comes from the events it has received, so a release that went to another window leaves it reporting the button as down forever. I want to ask the window system directly, through a probe. That is a round trip to the X server, so I make the call only while some jog button is held, checked with IsJogControl and IsHeld over pushButtons_. A probe that answers Up drops the holds, and so does Qt's own state saying the button is up. Where the probe answers Unknown (offscreen, VNC, Wayland), I let operation_->CheckJogHolds apply a dead-man limit, passing in whether the pointer is unconfirmed. When it reports that the buttons expired, I drop them as well. Key jogs are handled there too, through auto-repeat confirmation.

The panel needs a settable pointerProbe_ that defaults to LeftButtonNow, so tests can choose what the platform reports. Tests should pin down four things. With Unknown, the jog stops just past the limit and shows JogMouseHoldLimit. A fresh press jogs again and clears that note. With Down, the jog continues past the limit. With Up, it stops without any status text. Existing key-jog tests now need to send repeats.